The shared test PKI has an expired server certificate but no certificate whose validity period has not yet begun. It also has no out-of-date revocation list. Other tests now draw on this PKI, including the chain policy table and the revocation checks on both TLS engines. They need these two cases to exist as files, and the PKI's own tests should prove that each one fails under openssl for the documented reason. A "not yet valid" server certificate and an expired CRL for the revocation CA should be added and verified.

The PKI test file keeps a list called Certificates, and several checks loop over it. One test asserts that each certificate verifies with the exact openssl error text its documentation gives, such as hostname mismatch, expired, or self-signed. A revocation test walks the revocation set, checks each certificate against its CRLs, and then confirms that the main set names no distribution point. Nothing covers a certificate dated in the future, and nothing covers a CRL whose nextUpdate has passed. The chain policy mapping does include X509_V_ERR_CRL_HAS_EXPIRED, but no real file backs that mapping.

I add not-yet-valid.pem next to expired.pem in Certificates, so the loops over the main set, including the no-distribution-point check, cover it as well. I give it a row in the documented-errors table using the Server arguments and the text "error 9 at 0 depth lookup: certificate is not yet valid". For the CRL, a per-certificate row does not fit, because the revocation table pairs one certificate with one error. So I verify revocation/server.pem directly, passing -crl_check, its chain through -untrusted, and revocation/expired-ca-revocation.crl through -CRLfile. The expected text is "error 12 at 0 depth lookup: CRL has expired". I pass the CRL file explicitly so the test does not rely on a fetch.

The PKI generation needs both new files, with openssl producing the backdated CRL and the future-dated certificate. I still need to check how the generation script sets those dates, so that they stay correct against the current time. This matters most for the expired CRL, whose nextUpdate must already be in the past. The expected error strings also depend on OpenSSL's wording, which recent versions use.